The reverb lanes header exposes two ring-mirroring helpers that are really internal to the comb and diffuser passes. The eight- and sixteen-line comb passes also each carry their own copy of the input gathering and the copy-back of runs written across a ring's end. I want that shared comb-run code kept in one place and the lanes interface limited to the passes themselves, with output unchanged.

This header declares `mirrorCombHeads` and `mirrorDiffuserHeads` next to the real entry points, so every user of the lanes interface sees them. `mirrorDiffuserHeads` is probably used only by the AVX2 diffuser pass, so I'll define it there, above the code that needs it, and drop it from here. `mirrorCombHeads` is still called by both `runCombLanes` and `runCombLanes16`. It belongs in a small comb-runs header that both sources include, along with the new input helper and the crossing-run copy. I don't want to keep it here, because that would leave implementation detail in the public interface. Users of this header need to be checked for any that call either mirror function directly.

The crossing-run copy becomes a plain helper that uses `memcpy` of eight floats rather than an AVX store, so it needs no target attribute. The source run and its destination, `kLineSize` floats lower, do not overlap. The input helper must still add 1e-16 and handle both `stride == 1` and strided gathers. Tests should confirm that the wet output of both passes matches the earlier output bit for bit. They should cover a stride other than 1, and runs whose read, tap or write position crosses the ring's end.